In dialogs shown in a low window, multi-line status and error messages can run down into the dialog's footer and overlap its buttons. This happens with the update failure text in settings, the engine or status message in the match setup dialog, and the probe failure text in engine options. The editor screen's refusal message has the same problem with its cancel and apply buttons. Wrapped message text should stop before the footer or buttons, so the controls stay readable and clickable and the text does not paint over them.

Today each of these dialogs calls draw_lines with a start position, line height, font size, wrap width and a maximum line count: 3 for the settings update failure, 2 for the match message, 4 for the options probe failure. Nothing bounds it vertically. The match message starts at a fixed offset of 92 * s above the dialog bottom, and the others start below the last row or at the content top. When the window is short, those starting points plus a few wrapped lines reach into the footer area, which is DIALOG_FOOTER_HEIGHT * s tall at the bottom of the frame.

A line cap alone does not fix this. The space left depends on window height, not on how many lines the text needs. I will give draw_lines a bottom limit so it can stop drawing lines that would cross it. That bound goes after the line count and before the colour. On Frame I will add a small footer_top() helper that returns bottom() minus the scaled footer height, so every dialog computes the limit the same way.

Every caller of draw_lines has to pass the new argument. That includes the editor screen. There I use the smaller of the message area's end and the top of the last target's rect, which probably are the cancel and apply buttons. That relies on targets not being empty, so I should check that it always holds. I still need to settle whether draw_lines drops a line that only partly fits. I think it should drop it, so no half-drawn text lands under the buttons. A test should pin down that no line is drawn past the bound in a short window, and that a tall window still shows all lines up to the cap.